When a rewritten workbook in the corpus test gains an entry it did not have, the test reports it twice: once as an ordering problem listing the copy's entries, and again as a separate "added" line. That doubled output makes failures noisier and suggests two faults where there is one. I want each added entry reported once, with the ordering message saying plainly that it covers entries added as well as reordered. The "changed …, holding …" report should also be simpler to produce.

Today corpusChangesOnlyWhatHeldTheWord takes the original entry names, drops those no longer in `after`, and compares the result with `ZipFiles::names(copy)`. If the copy has an extra entry, that list can no longer match, so the test already records "entries in another order" with the copy's full list. A later loop over `after.keys()` then adds "<entry> added" for anything missing from `before`. Every added entry therefore shows up in two problems.

I plan to drop the separate loop and let the order comparison carry added entries. Its message becomes "entries added or in another order", and the printed list of the copy's entries still shows which one is new. Removed entries are a different case: they are filtered out of `names`, so the order check never sees them. The loop over `before` compares stored records per key, and that probably already reports a missing entry by name. A short comment will say where each case is reported. I still need to confirm that loop really catches removals before I rely on it.

I also want to shorten the "changed …, holding …" report. It now sorts copies of `changed` and `expected` before joining them. I will join the set values directly. The condition that decides whether to report stays the same. The order of names in that message then follows set iteration. That only affects how the message reads, since no check compares its text. A test should pin down that a copy with one added entry produces exactly one problem, and that a copy with an entry removed is still reported.